When a change script deletes a table and renames another into its place, an expression that names a column by the shared name can resolve to the deleted table's column. Which one it gets depends on which table was made first. Names in expressions should resolve to the object that still bears the name once the script is applied. A name that fits only something the script deletes should still be refused.

Right now ResolveName falls back to the gateway when the names lookup finds nothing. For each type in order it runs FindObjects and takes ids.front(). For anything but a level, it then takes the first last-resort class match. Nothing considers whether the script deletes that object. So when two objects share a name, the winner is whichever the gateway returns first, which in practice is creation order. That is why a renamed survivor loses to the table being deleted.

I'll pass the lookup a Leaves(id) query whose default returns false. The object manager will answer it from m_identity.DeletedOnLine. In ResolveName, one helper will walk the candidates that pass a filter and prefer the first one that isn't leaving, falling back to the first candidate. Keeping that fallback matters: the existing check can still refuse a name that only a deleted object bears. Filtering deleted objects out instead would hide that refusal. The helper is shared by the typed loop and the last-resort loop, so the two don't drift apart. The test should run with both creation orders, expect the survivor's column C to be found, and expect K, which only the deleted table has, to still be refused.